Several tests repeat the same four steps to simulate the operator pressing a key while another process holds the database file. They start a new action, press without a loop round, check that exactly one wait ran out, then let the loop round run. The repetition invites drift between tests. When the count is wrong, a bare QCOMPARE failure also says little. One shared test-support step is wanted that performs this sequence and reports what differs.

Today each test calls lain.aksiBaru(), tekanTanpaPutaran on the widget, QCOMPARE of lain.tungguHabis() against quint64(1), and then putaranSesudahTunggu(). This covers Return on CmdSimpan, Ctrl+E on a search box, and Return on a file-name field. The sequence sits alongside pesanSibuk and jawabKotakSibuk in the test-support source. Those helpers already return a QString that is empty on success, so the tests read QCOMPARE(..., QString()) and a failure prints a sentence instead of two numbers. I follow that same convention rather than a void helper with QVERIFY inside, because QVERIFY would only return from the helper and not fail the test cleanly.

The helper takes the BerkasDitahan, the widget, the key, and modifiers that default to Qt::NoModifier. When the count is not one, it returns early and skips the loop round. The source needs support/ketikan.h for the press and loop functions. The header needs <Qt> for Qt::Key. The call sites collapse to one QCOMPARE each, and a passing run should still leave the keys typed during the wait pending for the caller to hand over.